In a media scan, the last file found gets the maximum size as its length, for example 100 MiB, even when the image ends long before that. Its saved length should stop at the image end, so that no listed or saved file claims bytes past the image.

Today the length rule gives each hit the distance to the next hit. The last hit falls back to the maximum size, which can be the 100 MiB default or even 2^64−1. So a picture near the end of a small image is listed at 100 MiB, and the scan, the command output and any save all claim data that does not exist. I want the last length to be the smaller of the maximum size and what is left to the image end. I'll keep the cap step instead of special-casing the save, because the listed length is what users see. The stop case also has to follow this rule. Even when a scan stops early, the last file found runs to the image end, not to the scanned range.

Edge cases are an empty image, which should now end with status 0 and nothing listed rather than being refused, and a one-byte image, which is still refused because it holds no whole sector. Where the image size is not a whole number of sectors, the length should reach the true byte end; 1048577 is the case to check. The hardest case is unreadable pictures. There the scan goes on past a bad offset, and the last file's length becomes kMiB instead of 100 * kMiB. Tests should pin down the exact remainders and show that a smaller max-size still wins.